The gravity step is written out twice, once in ForestSpirit::applyGravity and again almost word for word in Hero::applyGravity. Both fall one step, run the portal passage, and land on the ground. A fix to falling or landing in one copy can easily miss the other. The wanted outcome is a single shared fall-and-land sequence that both figures use. What each figure does after landing should stay its own.

Today ForestSpirit::applyGravity asserts that heightMap is null and takes a snapshot. It adds a downward fall of SPIRIT_GRAVITY to velocity and moves by it, then applies local portal collisions. It then asks the controller for a colliding height map within SPIRIT_LANDING_RADIUS. On a hit it restores the snapshot, clears velocity, resets jumpKeyLatch, forces the position above ground and sets ground vectors. Hero repeats all of this, except that after landing it clears bumped and returns instead of setting ground vectors. The portal call sits in the middle, and that is the awkward part. I don't want one method that takes a callback. Instead I'll split the sequence at the portal step into two protected base methods. The first falls one step and hands back the snapshot. The second checks for ground, undoes the step and stands the figure, and reports whether it landed.

Each caller then runs its own portal step between the two and its own reaction after landing. ForestSpirit sets ground vectors, and Hero clears bumped. The declarations go in the shared header next to takeSnapshot. The assert moves into the fall step, so it still runs first. Behaviour should not change. A test should check that a figure falling onto terrain ends with zero velocity, jumpKeyLatch false, the height map set and the position above ground. It should also check that a figure in the air keeps falling with velocity that grows each step.